The ReadFileInPieces test covers a folder and a file over the size cap, but not a file that opens fine and then fails while being read. Such a failure must come back as a refusal, not as empty or partial content. It should be pinned down.

Today the piecewise-read test has two refusal cases. A directory is refused with a cap of 100, and the file holding "second" is refused with a cap of 5. It then checks that a cap of 6 succeeds and that the pieces add up to exactly "second". Nothing covers a read that errors after the open works. I want a case that is cheap and needs no fixtures. /proc/self/mem does the job: it opens, but reading at offset 0 fails because that memory is not mapped. Its reported size is probably small or zero, so the cap check alone would not catch it. I prefer it to a chmod'd unreadable file, because that fails at open, not at read, and a root run would skip the failure entirely.

I fold the new case into the existing EXPECT_FALSE chain and widen the comment to name it. The collector must stay empty on failure. Otherwise the later check that pieces equals "second" breaks, which usefully pins down that nothing half-read gets handed to take. I still need to look at whether ReadFileInPieces actually checks for a read error, rather than stopping quietly at what looks like end of file. I should also look at whether this test only runs where /proc exists.